If a D-Bus session bus is present but accepts connections without ever replying, the application stalls. The screen-saver inhibition and desktop notifications block on the bus. A bus that is missing or silent should never hold the app up. Those features should simply go without.

Right now the idle timer talks to the bus directly through QDBusConnection::sessionBus(). It does so when it asks the screen saver to Inhibit, and again when it sends UnInhibit with the cookie. The notification center does the same. The existing startup guard only checks that an address or a socket file exists, so a hung daemon passes that check, and the first real call waits on it. I want one shared accessor that does a short authentication handshake once per process. It hands back the session bus only when the bus answered, and otherwise a connection that is not connected. The idle timer already returns early when isConnected() is false, so routing it through that accessor makes it skip inhibition quietly.

I'm not adding timeouts at each call site. A single check in one place covers every one of our clients. The NotificationCenter factory and both idle-timer calls need switching, and the old free functions move into a namespace, so main and the existing test need updating. The startup step should also pin the runtime-folder socket explicitly as a unix:path= address. The test should check that, and separately that the handshake check gives up within its timeout against a socket that never replies.